On the text settings page, the font dialog lets users pick any point size. On the A4 sheets, tables and legends, titles and the Glaser formula only have room for certain sizes, so words end up printed over each other. The dialog should offer only sizes that fit each style.

This file is the test double for ChooseService. It records queued font and colour answers and hands them back. Right now ChooseFont takes only the LOGFONT and the colour, so a test cannot tell which point sizes the settings page asked the dialog to allow. The interface is gaining a third parameter, TFontSizeLimits, so the scripted service has to override the new signature or it stops compiling. Silently dropping the limits isn't enough. Tests for the text page need to assert that each style's dialog opened with that style's range. Examples: 6 to 12 for table styles, 6 to 16 for titles, headers and footers, 9 to 10 for the formula.

So I will keep a vector of the limits, one entry per dialog in the order they were shown, and expose it through a const accessor named FontLimits. The implementation file appends to it before taking the next scripted answer. That means an unexpected dialog is still recorded. A deque is not needed because nothing consumes the entries. A test should open the font dialog for a few styles and compare FontLimits() with Schriftgroessen for each style.